The segmented-download code repeats the same logic in several places. The "does the server take ranges" test (a 206, or Accept-Ranges containing "bytes") is written out separately for splitting and for resuming. The "at once" / "in N s" retry wording is built twice. The part-position readers and the part-building code are duplicated too. This makes the copies easy to let drift apart. Also, a plain single-connection download with no earlier state still goes through the splitting checks for nothing. I want this tidied so each rule lives in one place, with downloads, resumes and retry messages behaving exactly as today.

Today `ReceivedEnd` and `WrittenEnd` each call `Tovask_GetBodyPosition` and then clamp to `part.first`. They differ only in which of the two outputs they keep. `DownloadSegments_Load` builds a `Part` by hand twice while turning the gaps between done ranges into parts, yet an `AddPart` helper already exists further down the file. It sits below `Load`, so `Load` cannot use it as things stand. I'll move `AddPart` up beside the position helpers and call it from `Load`. I'll also fold the two readers into one that takes a flag for received versus written, keeping `ReceivedEnd` and `WrittenEnd` as thin names so their callers stay as they are. In `DoneRanges` the loop can call `WrittenEnd` twice for one part, once to test and once to store. I'll read it once into a local so the test and the stored start are the same value.

The range test is the bigger duplication. `Splittable` checks `answer.status == 206` or an Accept-Ranges header with "bytes". `Rearm`, in the job code, does the same with a status read through `Tovask_GetStatusCode`. That question belongs to the transfer, so I'll give the transfer layer one function for it, declared in its header with a comment, and have both places call it. The new function reads the transfer's own status code rather than `answer.status`. I believe the answer's status is filled from that same field, but that still needs a look in `Tovask_GetAnswer` before I rely on it. Otherwise a 206 case could change meaning.

The retry wording has the same problem. Both `PartEnded` and the job's `Attempt` fill a fixed buffer with "at once" or "in %d s". A shared helper in the job code that returns a `std::string` removes both buffers. The output is the same: "at once" when the pause is zero or less, otherwise "in N s".

In `DownloadSegments_Begin` I'll return early when there is no segments state and `split` is below 2. With no segments, `resumed` is false and `Forget` is not reached. The later test `!resumed && job->split < 2` would then return anyway, so this only skips the header lookups and the `Splittable` evaluation. After that point I'll call `Splittable` inline instead of computing it before `Forget`. `Splittable` reads `job->transfer`, `job->null_output` and the answer, and I expect `Forget` touches only the segments state. I should still confirm that before moving the call past it.

The alternatives I considered were keeping two position readers and only sharing the body-position call, or leaving the range test inside each caller. Both leave copies of a rule that already differs in small ways, like where the status comes from. A flag parameter is slightly less readable, but the two named wrappers keep call sites plain. The state-file format and the parsing in `ParseState` stay as they are, and `Prefix` is not touched.

Tests should pin down several things. A single-connection download with no state file writes no segments and behaves as before. A resumed run with a state file still rebuilds the gaps as parts, including a trailing gap up to `total` and a leading gap from zero. A 206 without Accept-Ranges counts as splittable and resumable, while a 200 without the header does not. The retry log lines read "at once" for a zero pause and "in N s" otherwise, for both whole-job and per-part retries.